The demo is written for desktop OpenGL 2.0 and GLSL 1.10, but the web build targets WebGL 2, where that code does not run as it stands. Texture uploads are one case: they pass a bare component count (4) as the internal format. Texture setup needs to produce a format WebGL 2 accepts, without changing desktop behaviour.

Texture2D::setImage calls glTexImage2D with internal format 4, then GL_RGBA and GL_UNSIGNED_BYTE. A bare component count is legacy desktop GL and is probably rejected by WebGL 2. Shaders and uniform or attribute names differ between the two targets in a similar way. I will handle all of these through one set of per-platform functions: a desktop implementation that changes nothing, and a web implementation built in its place. That keeps platform #ifdefs out of this file. Here the fix is to ask for the internal format with internalFormat(4, GL_RGBA), passing both the component count and the format so the web side can map them to a sized format.

Other things have to change in step. Shader needs to rewrite its source and take the length from the rewritten text. ShaderProgram needs to translate variable names when it looks up locations. The constructor path that takes an explicit internalFormat still needs a look. The main test is that the desktop internalFormat returns 4 unchanged, and that setImage uploads without a GL error on both builds.